A phase name in the mission file is printed to the terminal in tables and messages. Today it may carry an escape sequence or a line break, which would alter or split what the user sees. Such names should be rejected with a fault naming the file, line and key.

The Reader takes phase.name from the TOML string once it knows the name is a non-empty quoted text. It then checks the name only against earlier phases for duplicates. TOML escapes such as \u001b or \n let control bytes through untouched, so a name like "red\u001b[31m" would recolour the terminal wherever it is printed. I add a check right after the assignment that rejects any byte below 0x20 or equal to 0x7f. I cast to unsigned char so that UTF-8 bytes above 0x7f still pass. The check reports through the usual Fault with line_of(*name) and the "name" key, so the message fits the existing format.

In the table test I add two cases, an ESC colour sequence and an embedded newline. Both should expect "m.toml line 3: phase[1].name: " and the words "control character". Together they pin down the line, the key and the reason for the fault.